Several test suites each carry their own code for launching a client program such as rigctl or the hamlib replay tool, feeding it input, waiting while the event loop keeps turning, and checking how it exited. The copies have drifted apart. For example, one merges stderr into stdout, so debug lines mix with answers. The suites should start and finish client programs the same way, with stdout and stderr kept separate.

Today the rigctld fixture has its own Start, which builds a QProcess, writes any input and closes the write channel, and its own Finish, which waits for the process while the loop turns and expects a normal exit with status 0. The hamlib client tests have RunClient instead. It merges the channels and folds the exit status into an int, using -1 for a crash. The polling test builds a /bin/sh QProcess by hand. I want one start helper and one finish helper in the shared test header, next to WaitUntil. The start helper takes a program, its arguments and optional input. The finish helper waits for the end, checks NormalExit and exit code 0 with stderr as the failure message, and returns stdout.

Keeping stderr separate has a cost. The Hamlib47 test scans rigctl's -vvvvv output for the "elapsed=" timings. Those lines go to stderr, so that test has to read stderr on its own after finishing, while the value lines still come from stdout. Writing empty input is harmless, so the helper needs no isEmpty check. The replay tool's unused calls are being trimmed alongside this. The tests themselves should stay as they are: same expected values, same answers found in stdout.